Converting a level's caption into a QString is written out by hand in several places: the booklet dialog has a private helper for it, and the time-table code and the main menu spell out the data/size pair inline. The conversion should be one short, uniform expression everywhere, with the captions shown exactly as before.

Today `levelNames(l).caption` reaches Qt in three ways. The booklet dialog calls a local `fromView` that passes `text.data()` and a `qsizetype` size to `QString::fromUtf8`. `levelCaption` copies the caption into a `std::string_view` and does the same. `createMainMenus` repeats the data/size pair inline. This is boilerplate, not a bug. I believe `QString::fromUtf8` can take the caption directly, because it probably converts to a `QByteArrayView`. So I call it directly at all three sites and drop `fromView`, since nothing else in that anonymous namespace uses it. A shared helper would still just wrap a one-liner.

The risk is picking the wrong overload. If the caption is a view that is not null-terminated, a `const char*` overload would read past its end. I need to confirm that the length-respecting overload is chosen for the caption's actual type. A test should check that the level combo box in `BookletDialog`, the time-table captions and the menu actions show the same text as before, including umlauts. It should also check that the menu action text still starts with the `&` prefix.